The CLI tests state each behaviour as hand-written C++ steps, and some cases, such as a missing input file for the html command, repeat what could just be written down as a short session script. Moving these cases into a shared, data-driven form keeps the suite small and lets people read and add cases without writing C++.

This test file has a CliHtml case for a sample class, written to a file and to stdout and checked against a golden. It also has MissingInputFailsAndWritesNothing. That case runs "html nope.cls --output nope.htm" and then checks four things: the exit code is 1, stderr names the missing path, stdout is empty, and no output file exists. These are exactly the kinds of checks the new session runner can express: exit, err~, out, and missing. So I move the case into a session text file under tests/data/cli, and I delete it here, along with the filesystem include it alone needed.

The sample-class golden test stays as it is, because it compares against a golden file, which the session format does not do. I should make sure the session version keeps all four checks. It must not drop the "writes nothing" part, since that is the regression worth pinning down. It also needs to match the path as it appears under the working folder, probably written with {W}.